The entry window builds its menus, but the menu commands beyond toggling the info panel are not wired up to any handler. Users expect the entry window's menu actions to work, so the window needs something that handles those commands for the window's file menu.

Right now EntryWindow::BuildMenus creates the view menu's info action, sets its Ctrl+Shift+I shortcut and connects it to showHideInfo, and that is where setup ends. Nothing owns the remaining entry commands. Rather than adding many more slots and connect calls to EntryWindow, I'll put the command handling into its own KdxEntryCommands object declared in a separate header. It is created at the end of BuildMenus with the window and `file` as arguments, after the menus it relies on already exist. Passing `this` as the first argument probably makes it a Qt child, so the window manages its lifetime.

The header needs `commands_` declared as a member, and KdxEntryCommands has to be implemented and added to the build. I still need to check that `file` is the menu the object expects and that BuildMenus runs only once, or a second object would be created. A test should open an entry window, trigger the file menu actions and confirm they reach the entry logic.